With timing enabled, the render command measures each FF_PROCESS_OPENGL call but not the plugin's FF_INSTANTIATE_GL. Plugins often do expensive setup such as shader compilation there, so its time, both elapsed and CPU, should be reported alongside the per-frame figures.

Today PluginInstance::Instantiate binds the host framebuffer, sets the viewport and calls lib_->Instantiate(vp) with no way to time it. ProcessInputs already takes an optional ms out-pointer and uses the library's TimeNextCall/LastCallMs mechanism, which puts a sync (glFinish) right before and after plugMain. The consistent fix is to give Instantiate a trailing double* elapsedMs defaulting to nullptr, so existing callers compile unchanged. When it is non-null I arm TimeNextCall(&FinishGL) just before the call and read LastCallMs() right after. I read it before the failure check, so a failed instantiate still reports a time.

CPU time should come from the library's LastCallCpuMs(), which the caller reads. Adding a second out-parameter is the other option, but this keeps the signature small. RunRender passes &res.instantiateMs only when opt.timing is set, then reads instantiateCpuMs. It also captures firstFrameCpuMs on frame 0, since the first frame often absorbs lazy setup. A test should check that instantiateMs is filled with timing on and the call stays untimed with timing off.